Only one view-controller transition can run at a time in the whole process. So if a controller presents something, say an ad, while a navigation push is still animating, the push is cut short and finishes early. Transitions from unrelated controllers should run side by side. Starting a new transition should only end an earlier unfinished one from the same controller.

Right now `runTransition` calls `finishRunningTransition()` first. That function forcibly completes the single global `runningTransition`, whatever it belongs to. A modal presentation that starts mid-push therefore runs the push's `finish` immediately. The completion closure checks an id, so a stale animation block can't end a newer transition. That check assumes there is only one slot. I want to keep serialization where it matters, which is a navigation controller's own pushes and pops, or one presenter's presentations. Unrelated owners shouldn't interfere. So I'm adding a `const void* owner` key to both `runTransition` and `finishRunningTransition`, and keeping a map of running transitions per owner. Queuing transitions globally would still hold the ad back behind the push, so I'm not doing that.

Each completion block has to look up its own owner and compare ids. That way a stale block can't finish a later transition of the same owner. Every call site of these functions probably needs to pass the navigation or presenting controller. The unanimated path stays immediate. Tests should show that two owners overlap without cutting each other short, and that the same owner still forces the earlier transition to finish.